When a reader bookmarks the ayah at the caret from the popup menu, the confirmation tooltip ("Ajet … je zabilježen.") flashes away, or never shows, as the menu closes. Readers get no visible sign that the bookmark was saved. The note should stay up long enough to be read.

Right now bookmarkAyahAtCaret saves the place and then calls QToolTip::showText straight away, at the caret's bottom-left corner. This runs while the popup menu is still closing. When the menu goes away, the main window becomes active again. That activation change closes any tooltip already on screen, so the tip disappears as soon as it appears.

My fix is to show the tip a little later. A QTimer::singleShot of 50 ms, with the view as context, gives the menu time to close and the window time to regain focus. A zero-delay timer might still fire before the activation settles, so I want a short real delay. The view could be destroyed before the timer fires, so the lambda holds a QPointer and checks it. It also works out the position only when it runs, since the caret rectangle might change in that gap. The message string is built at once and captured by value. The error path for an unwritable settings store stays as it is. A test can pin this down by opening the menu, choosing bookmark, waiting, and then checking that the tooltip is visible with this text.